Writes to a faucet row's fields look exactly like reads: the same subscript both reads a field and hands back a modifiable reference. A row cannot tell reads from writes, which blocks changing how it stores its fields. Every write should be explicit, with test behaviour unchanged.

Today this browsing window test fills rows by subscript assignment. AddRow sets currency, name, url, interval and input on a row from StringGrid1.Append(), and the star-item test sets Row(1)'s input to "*". Because the subscript returns a mutable string, nothing separates a write from a read. I want writes to go through a named mutator that returns a reference to the field's string. Reads keep the plain subscript, as in checks like index.Row(3)[fLock], and the raw field vector is reached through an accessor instead of the public member. Probably this lets the item manage or share its storage later without every reader paying for it.

Keeping a reference return means call sites stay one-line assignments, including the assign(1, '1') workaround for GCC 12 in AppendNewItem. Every write site has to move: this fixture, the item-actions and item-edits tests, the browsing fixture, the bench filler, the claim-state tests, and StoreSavedItem/AppendNewItem. The existing tests should then pass unchanged in what they assert. That pins that values written this way read back identically, and that a star input still opens in the default browser from the worker thread.